When several threads are asked for, only frames that may be re-encoded (with -m or -u) get any help from them. Frames copied through still have their image codes checked one after another on the calling thread, so an ordinary run that copies frames gains nothing from threads. Checking those codes should move onto the workers as well. The run must not change in any way a user can see: the same bytes, warnings and messages as with one thread, and the same error and the same output when a copied frame turns out to be damaged.

Today AddInput starts the workers only when settings.minimize or settings.globmap is set. A frame copied through takes the last branch. It catches up with the frames in progress, writes the planned header, runs CopyImageData over the input straight into the output (which checks the codes), reads the status, commits, and then releases the held-back frame and writes its own. All of that runs on the calling thread. The code check is the costly part, and it is the part that can run in parallel.

My plan is to make such a frame a FrameJob. When the frame may be made in the background (I take `keep` to mean that), I write the planned header into a buffer swapped out of state.unfinished. I read the whole image data with ReadImageData and no size limit, and look at AnotherImageFollows and ReadStatus on the calling thread, because the input stream belongs to that thread. The job gets a `copied` flag and keeps the read status. On the worker, MakeFrame hands it to a small routine that runs CopyImageData from the held data into job.bytes, after the header. A check failure comes first, passed through ForInput, and the read status after it. That is the order the inline path uses, where CopyImageData fails before ReadStatus is looked at. Copying needs no encoder and no picture, so I am not forcing it through the raster path. It would be simpler to put these frames in the queue only when threads are on, but the workers now have to start with the first input whatever the settings are.

WriteOldest needs a copied variant. When the frame succeeds it should release the held-back frame, write the bytes, check the write status and count the frame. It should not go through Accept, which expects a written picture. A copied frame has no picture, so state.accepted becomes empty, and the next frame that is cropped is written whole. When a copied frame fails, it returns its status without going through the moreImages and NoteWarnings path that re-encoded failures use. In Queue, a copied frame holds only its data, so its memory is data.size() and not FrameMemory of its rect.

The inline copy path also has to change. A failure on a worker leaves nothing of that frame behind. A failure inline, though, has already put the header and part of the data into state.unfinished. To keep the two runs the same, I flush, note the size of state.unfinished before the header, and cut it back to that size on either failure before calling fail. Only the first input's screen stays.

There are edge cases. A write error now surfaces on a later call, because the frame is written when WriteOldest reaches it, not in the AddMemory that brought it. A frame count taken right after Add can also be lower until Finish. The quiet setting is updated only when Queue succeeds. Damaged data read short still gets checked first, so a bad code is still reported before a read error.

The tests should pin this down. An animation is sure to count both its frames only after Finished, while inputs() already counts both. A writer that refuses bytes, run with two threads, accepts the large Add with no calls and fails at Finish with the same write error. The end-to-end cases copy a file whose codes run past the table, and copy a damaged file between good ones. Each must give the bytes, the messages and the error of one thread.